Book CSS is read too naively in three places. Among several @font-face blocks for one face, the first block always wins, so a light or semibold file can stand in for the regular or bold face. The keywords inherit and unset in font-family are taken as a family name. Escapes in family names are read one character at a time, so hex escapes such as \5B8B (common in CJK books) give garbage, and an escaped control character can slip into a name. The wanted result is that the nearest-weight face is used, these keywords behave as CSS defines them, and names decode as CSS decodes them.

Today `parse` fills `fontSourceMap` with the rule "the first block of a face wins". `fontFamilyNames` handles quotes and blanks, but a backslash only makes the next character literal. So a book that declares weights 300, 600, 400 and 700 under one family gets the 300 file for the regular key and the 600 file for the bold key, whichever comes first. A family written as "\5B8B\4F53" becomes the letters of the hex digits instead of two CJK characters. A test case in the font service test needs "\57 enQuanYi" to resolve to a real family, so the decoding has to be right.

For the faces, I keep a per-key record during one parse of how far the filed face's weight lies from the key's own weight: 400 for a regular key, 700 for a bold one. A later block replaces the earlier one only if it is strictly nearer, so among equally near blocks the first still wins. A range such as "100 900" holds the target and counts as distance zero. A reversed range like "900 600" has to be treated the same way. Keys that were already in the map before the parse keep their source, which is why the distances are tracked per parse and not read back from the map. I chose nearest-weight over last-wins or exact-only matching because books often give only 300 and 600, and the nearest file is still the right one to use.

For escapes I follow the CSS rules. One to six hex digits, plus one optional blank after them, form a code point written as UTF-8. A line end after the backslash is dropped, which lets a string continue on the next line. Any other character stands for itself, so "\," is a comma inside a name. A code point below U+0020, a surrogate, or anything above U+10FFFF becomes a space. This matters because the face key uses a line feed to separate the weight, so a name must never contain one. A quote left open ends at a line end, as a CSS string does. For font-family, inherit and unset (matched without regard to case and blanks) produce no property, the same as leaving the declaration out. initial stays as a value and means the reader's own face.

The edge cases I need to watch: "\0 x\D800" should give " x ", with both escapes turning into spaces that are not trimmed away. A hex-escaped line feed ("\A ") inside a quoted name should give a leading space. Astral code points such as \1F600 need four-byte UTF-8. `readFontFace` also needs the extra distance map passed in, and the header comments need updating.

The tests should fix the winners in mixed-weight and range cases, the keyword results, and the decoded bytes for CJK, astral and control-character escapes.